Registering the secure storage plugin immediately contacts the Secret Service and negotiates a session, even when nothing is ever read or written. Startup should do no keyring work up front; the Secret Service should be contacted only when storage is actually used.

Today registerSecureStoragePlugin ends with a fire-and-forget secret_service_get using SECRET_SERVICE_OPEN_SESSION. Its callback, onServiceWarmedUp, discards any error and unrefs the service. The aim is to have libsecret already hold a service with a session by the time the first read arrives. The cost is D-Bus round trips and a main-loop callback during startup, while the window is being built, whether or not storage is used. Startup is also being reordered so the client loads before the window is shown, which probably weakens the case for overlapping this work with window construction. So I am dropping the warm-up and its callback entirely rather than moving it.

handleCall already asks for the service itself, with SECRET_SERVICE_NONE, and reports failures on that first call. I still need to confirm that onService, or the item calls it makes, opens a session when none is cached. Without the warm-up, nothing else will have done it. A test should check that registration makes no Secret Service call and that a first read or write on a cold start still succeeds.